The inspector sources do not follow one consistent formatting style. Includes are out of order, continuation lines are aligned in different ways, some switch cases put the statement and the `break` on the label line while others split them, and trailing comments are spaced differently from file to file. Running the project's formatter over these files changes lines that nobody meant to touch, which adds noise to later reviews. The files should match the formatter's output exactly, with no change in behaviour.

In this layer editor file, `inspector/InfoTip.h` is included after the `inspector/layer/...` headers, not in alphabetical order with the other `inspector/` includes. The second line of the `layerNumberValue` parameter list is off by one column from the first parameter. In `addOpacityRow`, the typed case puts `write(...)` and `break` on the case label line, while the step case below it spreads over several lines. In `addSizeBlock`, the ternary's `?` and `:` lines are aligned under the operand instead of taking a normal continuation indent. None of this affects what the code does. These are simply the places where the text differs from the formatter's output.

I will apply the formatter's output rather than fix these by hand, so the result is exactly what the tool produces and stays stable when it is run again. The same pass changes other inspector sources, tests and headers in the same ways. It splits one-line cases, puts a single space before trailing comments, adds `// namespace knt` after a closing brace, wraps long `mutate` calls, and sorts includes by case. That last rule puts `inspector/NumberBinding.h` before `inspector/items/ItemEdits.h`.

The one real risk is include reordering. A header that only compiled because another header came before it could now break. `InfoTip.h` now comes before `InspectorControls.h`, so I still need to check that it is self-contained. Beyond that, I need a clean build, the existing inspector tests passing unchanged, and a second formatter run that changes nothing.